The serial-port ordering code is harder to read than it should be. The digit test is spelled out with the same cast in several places, and the natural-order comparison builds several temporary strings for each run of digits just to strip leading zeros before comparing. I want it simpler and lighter, with no extra copies per comparison. The order users see in the port list must not change: the grouping of USB-serial, modem, other and numbered ttyS ports, numbers compared by value, and leading zeros ignored.

Right now `groupOf` and `naturalLess` both call `std::isdigit` on a char cast to unsigned char, written out each time. When both strings have a digit at the current position, `naturalLess` finds the end of each digit run, copies the run with `substr`, looks for the first non-'0', and copies again to get the value without leading zeros. It then compares lengths first and the text second, and continues after the runs. Any other pair of characters is compared directly. That is up to two heap strings per digit run, for something that only needs to look at characters.

I'll pull the cast-and-test into one small helper in the anonymous namespace and use it in both places. In `naturalLess` I'll handle the non-digit case first, with an early `continue`, so the digit path isn't nested. For the digit path, a small lambda takes the string and the index by reference. It skips '0' characters, records where the significant digits start, moves past the rest of the digits, and returns a `std::string_view` over that span. Because it moves `i` and `j` itself, the separate end indices go away. I prefer this to writing a manual digit-by-digit comparison loop: comparing the lengths of the views and then the views themselves keeps exactly the old rule of shorter value first, then lexical order among equal lengths.

The edge cases need to stay as they are. A run of only zeros gives an empty view, as the old empty string did. Equal values with different zero padding, such as "01" against "1", compare equal and the scan moves on. The final tie-break on the remaining lengths is untouched. The view must not outlive its string. It is used only within the same loop iteration, so that is fine.

A test should pin down the ordering: ttyUSB before ttyACM before other names before ttyS followed by a digit. Within a group it should check 2 before 10, that leading zeros don't change the order, that an all-zero run works, that a digit compared with a letter uses plain character order, and that a shorter name sorts before a longer name with the same start.